The GM_account fuzz check expects an account set to any level to read back at exactly that level. The server treats any level above 99 as 99, so the check is wrong for high levels. It should expect the level the server actually applies.

The fuzz target sets one account's level in conf/GM_account.txt the way the account tab does. It then reparses the file with GmLevels::parse and checks two things. First, outcome(after, id) must equal the requested level. Second, every other id must keep the outcome it had before. The fuzzer can pick any byte value as the level. The server reads anything above 99 as 99, so a level like 150 has the effect of 99. The current check then fails on correct behaviour, or it pins a reading the server does not share.

I will compare against std::min<std::uint8_t>(level, 99) and add a comment saying why. The explicit template argument avoids mixing the uint8_t level with the int literal in the call. I also need <algorithm>. This fits only if outcome reports the level as the server applies it, with the clamp included, so I still need to check that in GmLevels. The test should still pin exact levels up to 99 and clamping above, and leave other accounts untouched.